The live host starts up without any plug-in editor windows and without scanning for plug-ins. Loaded effects have no window to tweak their parameters or pick programs, and the plug-in list is never refreshed at launch. Start-up should make the effect editors available inside the main workspace and run the plug-in scan before the frame is shown. Shutdown should tidy up after the editors too.

Right now runTalvenorLive creates the shared resources and then goes straight on to load the effect menu. Where the editor window classes belong there is only a placeholder comment. Later, after snapshotPerformance and just before the frame title is set and the window is shown, another comment stands where the start-up plug-in scan should happen. The editor module now exists with registerEditorClasses and unregisterEditorClasses, and the plug-in commands module provides the scan. So I include EditorWindow.h and PluginCommands.h. I register the editor classes against g_windows.mdiClient, because the editor frames are MDI children of it. I call scanPluginsAtStart at the old placeholder, so the list is current before the frame appears.

Registration can fail. When it does, I treat it like the other start-up failures and return abandonStartUp with kStrRegisterClassFailed rather than carrying on with half the classes missing. I call it after createSharedResources, since the parameter view draws with the shared brushes and image lists. On the teardown side, unregisterWindowClasses must also call unregisterEditorClasses. A program hosted twice in one process registers these classes again, and a leftover registration would probably make the second registerEditorClasses fail. I still need to check that abandonStartUp goes through unregisterWindowClasses; if it does, a partial failure is cleaned up too. A test should start, shut down and start again in one process, and confirm that both registrations succeed and that the scan runs before ShowWindow.